Replace and its undo are wired differently from the program's other runs. Each caller passes the messages object and a yield callback by hand, and the replace run also takes an optional busy switch. The dialog has to wrap undo in its own guard with the undo place code. This should change so that both replace and undo run on the shared run frame the other runs use: it supplies the messages, the view that yields, and the busy switch. Callers then stop assembling these pieces themselves, and errors are handled the same way everywhere.

Today ReplaceInFolders takes the request, the working set, the record, a Messages reference, a yield function and an optional lock. UndoReplace takes the record, an already opened namespace, the messages and a yield. The dialog fills in a default yield that processes events. For undo it builds a RunGuard with setRunning and calls guardedRun with place::ReplaceUndo around the call, so error handling for undo lives in the dialog and not in the function. I want both functions to take a RunFrame first. The frame carries settings, messages, a RunView whose yield runs after each item, and the busy switch, which the dialog sets to setRunning in its constructor. UndoReplace then runs the way the replace run already does, with place code 60 for the error handler. It gets a function that opens the namespace rather than a ready pointer, so opening the namespace happens inside the guarded run. Inside the undo pass, the yield callback gives way to m_view.yield(). Failure lines should probably go through a shared failure collector rather than a string the pass builds itself.

The tests change only in how they call the two functions. They hand w.frame in and wrap w.ns() in a lambda. The benchmark has to build a real frame from a registry, Settings and a StatusBarView so it still yields as the program does. The tests should still show that undo restores the exact dump, reports the count of replacements undone, and counts an entry without its old state as one failed with "1 Elemente nicht gefunden.".